Dialogs are laid out in dialog units, but one unit is taken as a fixed 1.5 pixels both ways. The layouts were designed for a font whose average letter is wider than that allows, so with our dialog font the labels get less room than they were made for. The unit size should follow the dialog font: a quarter of its average letter width across and an eighth of its cell height down. Pixel sizes such as text extents must convert back to units that always cover them.

Today the message box code keeps its own helpers, UnitsX and UnitsY, which turn pixels into units by assuming 1.5 pixels per unit in both directions and rounding up. The unit-to-pixel side probably uses the same fixed scale. The title picture's 312-pixel width comes from that scale too. Horizontally this is too narrow for the dialog font. With our font the header note gives 7 and 12 pixels as base units, so a horizontal unit is 1.75 pixels and a vertical one 1.5.

I will compute the base units from DialogFont() the way dialog managers do. The width is the measured advance of A–Z and a–z over 26, plus one, halved, which gives the average over 52 rounded. The height is the cell height. Both are clamped to at least 1 and cached in statics. Units to pixels use units·base/div rounded to the nearest, with halves away from zero, so negative offsets behave the same as positive ones. The reverse gives the fewest units whose rounded pixels reach the target. It starts from a floor estimate and steps up. Negative pixels give 0.

The message box then drops its private helpers. Rounding to the nearest means a text box placed at a rounded start can lose a pixel if its width is converted on its own. So I size the box as the units covering the start's pixels plus the text width, minus the start. The title bitmap becomes 364 wide, which keeps 208 units. Tests should pin the 7/12 bases, the exact conversions, the covering property for a range of pixel sizes, and that the message text fits its box.